The preview window's visible text is hard-wired English and cannot be translated. This covers the window title, the problem list's header and accessible name, the "Show as at" control, and every status message: no page, problem counts, make time, failures, and the "does not exist" notice for blocked links. The other workbench windows are being made translatable in the same pass. The preview window should follow, so that a translation catalogue can supply every string the user sees. Messages with values woven in should read as whole sentences that a translator can reorder.

Today the preview window builds all of its user-facing text from QStringLiteral. kTitle is a file-scope QString holding "ZEL (Preview)" and is used in the constructor, in clear(), and in makeNow(). There it is joined to the page label. The free function pageLabel returns "new page" for an unsaved page. The constructor sets accessible names, the tree's header labels, the checkbox caption and an initial status line, all literal. showMade assembles its status by concatenation: the label, " - ", a problem count phrase, then " - made in %1 ms". showFailure and mayNavigate also concatenate a fixed phrase with a value. None of this goes through Qt's translation machinery, so lupdate has nothing to extract and no catalogue can change it.

Most strings belong to PreviewWindow members, so tr() is the direct replacement. The title is the awkward one. It lives at namespace scope as a QString, and a static QString can't be translated at definition time, because no translator is installed yet. So I keep it as a plain const char* marked with QT_TRANSLATE_NOOP("PreviewWindow", ...). Then lupdate records it under the right context, and each use site calls tr(kTitle) at run time. That way a language change between clears is picked up too. pageLabel is a free function with no tr(), so it uses QCoreApplication::translate with the "PreviewWindow" context. That keeps its entry beside the class's own strings, matching what the sibling windows do for their helper functions.

The concatenated messages need more than wrapping. "X - N problems - made in M ms" built from three pieces forces a translator to keep English word order. It also gives them fragments without context. I fold it into one template, "%1 - %2 - made in %3 ms". I fill the two strings with a single arg(a, b) call, but a "%1" inside the page label or the problems phrase can still be re-substituted by the later arg(). I add the milliseconds with a second arg(). Likewise "The preview could not be made: %1" and "%1 does not exist" become single templates with the value as an argument. The target path in the latter could contain "%" characters, but as the only placeholder it is substituted once, which is fine.

The problem count keeps its three-way split of no problems, one, or many, each now translated. Qt's plural form via tr with n would be nicer for languages with more plural classes. But that needs a numerus-aware catalogue, and I don't want to change behaviour here. The English output stays the same, so the translation source is the only difference.

Things that must not be translated stay literal: object names like "problemList", "showAtBox" and "frmPreview", the "about:blank" URL, the display format "yyyy-MM-dd HH:mm", setting keys such as "screenwidth", and the zel-make program name. The window title still joins the translated title and page label with a plain space. I should check that the file already includes QCoreApplication, or that it comes in transitively, since pageLabel now calls it directly. The sibling window needed that include added. After this, lupdate has to be rerun so the catalogue gains the PreviewWindow context.

A test should pin the English results exactly, so the refactor changes nothing visible. That covers the window title before and after clear(), the "No page to preview." status, and the combined made status for zero, one and several problems with its ms figure. It should also cover the failure text and the blocked-navigation text. A page label containing "%1" would be a good check that arg substitution doesn't mangle it.